Grouped grep and rg output cuts every file to its first five matches. It does this even when the whole result is short, so a search that finds seven hits in one file hides two of them for no reason. The result is also wrapped in the generic list header, so two header lines come before the files. The header says "N matches" even when there is only one and says "(showing N)" even when every file is shown. I want every line shown whenever the output is small. When it is large, each file should get a fair share of the room. The result should read as a plain listing with one header line.

Today keep_match keeps a match only while the file's kept_matches is under MAX_LINES_PER_FILE and its lines are under MAX_KEPT_LINES_PER_FILE. group_matches_by_file then prints what was kept and adds "+N more". So the cap of five is fixed at parse time and applies no matter how little output there is in total. The header always carries "(showing N)" and always uses "matches". The result then goes through build_file_list_result, whose rendering adds its own "GREP: grep | 1 entries" line and indents everything. That gives the doubled header the tests currently pin down.

The cause is that the per-file limit is decided per line, one file at a time, while the real constraint is the total. I move the decision to grouping time. keep_match keeps lines up to MAX_KEPT_LINES_PER_FILE (raised to 100) with no match cap. Each kept line remembers whether it is a match or context, so FileMatches stores MatchLine values instead of strings. keep_context keeps its rule: once a match is dropped, context after it is dropped too. Once the shown files are collected (the first MAX_FILES_SHOWN), I work out one cap shared by all of them. If every kept line fits SHOWN_LINES_BUDGET, there is no cap. Otherwise I take the largest cap whose lines still fit, with one match per file as the floor.

Counting lines for a cap has to include context. lines_up_to_match walks a file's lines and returns the index of match number cap+1, or the full length. That way a match always brings the context kept around it, though context leading up to the first match left out is shown without that match. I search the cap linearly from 1 upward. The lines only grow with the cap and the numbers are small (fifty files, a hundred lines each), so a plain scan is clear enough. One file with a huge match count gets what it kept, up to MAX_KEPT_LINES_PER_FILE. Two hundred files with three matches each get two per shown file, because fifty times three is over the budget. The floor of one means the budget can be exceeded when there are many files, which is what the constant's comment promises. The "+N more" count now uses the matches actually shown, not kept_matches.

For the header I use matches_word so a single hit reads "1 match". I drop "(showing N)" when every file is shown. I considered passing a flag into build_file_list_result to suppress its wrapper. It is simpler to build the result as usual and then overwrite rendered with the entries joined by newlines plus the footer, through a small search_result helper. I apply the same helper to parse_file_names and parse_match_counts so all search output reads the same. Their current rendered expectations probably need a look.

MAX_LINES_PER_FILE goes away, and the header comment in the file describes the new behaviour. Anything else that references that constant still needs checking.

Tests should pin down several things: the exact single-header rendering and the "1 match" wording; no cap on a short output; exactly the budget fitting; thirty files of ten matches capped at three each; one large file limited by the kept lines; and two hundred files sharing the budget at two each. In each case the number of "+N more" entries must match the number of capped files. The existing context test still shows context staying beside its matches, now with the shortened header.